The soak run plays for hours, but it never shows a player who keeps the water clean. Its personas let pollution climb, so the low end of pollution and strength goes unexercised. The summary only reports the highest pollution and strength, so nobody can tell which range was actually covered. There is also no sign of whether the process grows in memory over a long run. I want a player style that works the water down, a summary that gives both ends of pollution and strength during play, and the resident memory early in the run and at its end.

Today each persona in kPersonas is a name plus a toggle probability per key. PlayKeys flips a key's held state when a chance at that probability comes up, with special cases for space in the menu and while paused. Record keeps maxima for pollution, strength and distance, and both ends only for hp. PrintSummary prints "most pollution" and a single strength figure. Nothing in the run looks at memory, even though the point of the soak is hours in one process.

The gap is that none of the existing personas pushes pollution down on purpose, so low pollution with low strength is probably rare. I want a persona that leans on the two keys at index 4 and 6 (probability 0.3 each) and leaves the others near zero, except the arrows at 0.05. Per the comment I am writing, F3 keeps strength above pollution so the drain stays small, and F1 brings the water down. Hammering F3 blindly would not give that balance, so PlayKeys sets F3's probability to zero for this persona whenever pollution is at or below strength. It only presses F3 when pollution has overtaken strength. That keeps the persona as a plain probability table plus one rule, without a scripted player.

To tell the persona apart I compare the name pointer against a single constexpr array, kCleaner, that both the table entry and the check use. The two share one address, so pointer equality holds without strcmp, and the name cannot drift between the two places. Putting the entry between "survivor" and "idle" shifts the indices of the later personas. If a persona is picked by index from a seed, the same seed now probably gives a different player, and I still need to check how d.persona is chosen.

For the summary, Record gains minPollution and minStrength. These are updated only when the scene is kScenePlay, so menu and game-over frames with reset values do not pull the minima to zero. The Tally starts them at 1000 and 900 rather than zero. I still need to confirm those sit above anything the game can reach. If no play frame ever happens, the summary prints those starting values, which should be read as "never played" rather than as real figures.

For memory, ResidentKb reads the second field of /proc/self/statm and multiplies by the page size in kB. If the file is missing or the scan fails it returns 0, so the run still works without procfs. It samples once in OnFrame at frame frames/10, after start-up allocations settle, and once in main after WinMain returns. I only print the two numbers, because I have no threshold to assert against yet. A failure on some arbitrary growth figure would be noise. For very short runs frames/10 may be 0, and the early sample is probably never taken. It then prints 0, which is harmless.

A check run should pin down a few things. The cleaner appears among the personas. Over a long run the reported pollution minimum drops well below what the other personas reach. Strength's lower bound is reported and falls below its starting sentinel. Both resident figures are non-zero on Linux, and the end figure stays close to the early one across the clock wraps.